When metafiles are exported as images (MetafileAsImage), a picture whose frame claims an enormous size blows up the output. A recorded picture of a few hundred bytes whose frame claims something like a metre across currently becomes an image close to the image size cap on each side, producing documents around 100 MB, even though the page only ever shows a corner of it. The exported image should never carry more detail than the page can display, so that such pictures give small documents. Small pictures and ordinary bitmaps should come out as they do today.

In ImageItemToMetafile the item's graphic is drawn onto a fresh metafile canvas after the background fill. With ActualSize, or Stretch without naturalStretch, it is stretched into the w×h box. With Center it is drawn at its own size, offset to the middle. Otherwise it is drawn at the origin. When the graphic is itself a TMetafile, the record is kept whole, and later it is rasterised at its frame's own size, capped only by kMetafileImageMaxSide. A frame that claims a huge extent therefore yields a raster up to that cap on each side, and that is where the tens of megabytes come from.

My fix is to rasterise a recorded picture myself before it is placed, with MetafileToImage, at a size no larger than the destination rectangle and no larger than the current page in pixels. I get the page through PageItem(currentPage_) and Settings.Pixels for width and height, each floored and kept at least 1. Each side is clamped between 1 and the smaller of the cap and the page, and I stretch the resulting TBitmap into the rectangle. The page is the right bound, not the item's rectangle alone, because the item may itself claim a metre. I keep the work in a small helper so all three placement branches go through it. Center and the plain draw become stretches into a rectangle of gw×gh at the same offsets. Assuming gw and gh are the graphic's own dimensions, the result should match the old Draw calls; I still need to confirm that.

Several cases keep the old direct StretchDraw: a graphic that is not a metafile, an empty metafile, an empty rectangle, and a metafile whose frame width and height both already fit within the page-bounded limit. Small pictures therefore stay vector and pay no raster cost. If there is no current page item, I fall back to the cap as the page size, so the behaviour is never worse than it is today. The include for algorithm is needed for std::clamp, std::min and std::max.

The test plays an EMF through the RTF engine with MetafileAsImage on, once with a 200-pixel frame and once with a 100000-pixel frame. It checks that an \emfblip still appears, and that the output stays under the hex size of a 24-bit 2000×2000 raster. That bound is comfortably above a screen-resolution page and far below the old blow-up.